The documentation quotes several forms of the status text the task dialog panel shows after reading code. Today the test covers only the five-item case: one shorter form ("progress bar, timer and 3 more") and the final count form. It never checks the fullest form the panel tries first, whether nothing is left aside or only a couple of things are. As a result the documentation's other quoted sentences could drift from what the panel really says. The test should pin every status text the documentation quotes, in French and English, each in the position the panel gives it.

The current test builds one TaskDialogRead with five things left aside (ProgressBar, Timer, CustomIcon, EventHandler, RunTimeText). It collects the joined texts of every form taskDialogReadStatus returns. For each language it then checks two things: that the "two words and N more" text appears somewhere among the forms, and that the last form is the count sentence. That covers only the fallbacks. The form the panel tries first, the fullest one, is never compared against the sentences the documentation quotes. Neither are the simple cases: nothing left aside ("Lu : code Delphi"), or exactly two things left aside, where the full list fits.

Adding another test function per case would repeat the same collection loop. So I'll widen the row table instead. Each row carries its own left-aside list, a language, which form it describes, and the expected text. A small local enum with the values Fullest, Shorter and Last says how to compare. Fullest is checked against forms.front() and Last against forms.back(). Shorter stays a membership check, because I don't want to fix at what index the panel happens to put that intermediate form. The TaskDialogRead therefore moves inside the loop, built from the row's list. I'll define the two-item and five-item lists once so the rows stay readable.

On edge cases: with an empty list the panel may produce a single form, so front and back coincide. The ASSERT_FALSE on an empty forms vector still guards the front() and back() calls. I'm adding SCOPED_TRACE with the expected text so a failure says which row broke. The old streamed message only served the find check, and the trace replaces it. The French rows have to keep the non-breaking-space typography exactly as the panel emits it. I'll copy those strings byte for byte from the existing ones, and the new French strings need that same care. The test's comment and name should now say "as the documentation quotes them" rather than point at one section. If docs/reading.md quotes the empty and two-item forms only loosely today, it probably needs a look so the sentences match these rows.

What the test pins down: the fullest form for no items (French) and for two items (French and English). It also pins the shorter "and 3 more" form for five items, and the count sentence as the last resort, in both languages.